The CLI reports failures in two different ways. The item commands print a JSON line with "error" and "path" on stdout. Commands such as info, tree, resave, new and due, plus bad usage, print only to stderr and leave stdout empty, so a script has nothing to parse. Their messages also leak internal steps, for example "cannot read" followed by the low-level I/O text. Every failure should print one JSON line on stdout and the same message on stderr, in plain words such as "'x' does not exist", and keep its current exit code.

There are two reporting paths today. `fail()` writes `{"error":...,"path":...}` to out and the message to err, and `loadOrFail`/`failedLoad` use it for the item commands. `reportLoad`, `loadOrReport`, `usageError` and `saveOrReport` write only to err. `cmdDue` also writes its bad `--at` message straight to err and returns `kExitFailed`. `loadFailure` builds its text from `error.message()` in one of two forms: "cannot read " + message, or "not a Linkhaven database or damaged: " + message. The raw I/O message probably names internal steps like "map '…'" or "open '…'", which mean nothing to a user.

I want one path. `fail()` stays the place that prints, and `usageError` prints the same line itself. `reportLoad` takes the path and calls `fail()`, and `loadOrReport` replaces `loadOrFail`, so every load reports the same way. `usageError` also emits the JSON line, with an empty path, and then prints the usage on err. I could instead add JSON output to each store command separately, but that keeps two helpers with nearly the same meaning. They would drift apart again.

`loadFailure` needs to produce user words. I'll switch on the outcome. Refused gives `'path' is not a Linkhaven database or is damaged: ` followed by the error's detail, or `userMessage()` if the detail is empty. Missing gives `'path' does not exist`. Empty gives `'path' is empty`. Any other outcome falls back to `error.userMessage()`. A folder passed as FILE lands in that fallback, and the test expects `'dir' is a folder, not a file`. I still need to confirm that `userMessage()` produces that wording and never the internal step names. The exit codes don't change: kExitRefused for refused, kExitUnreadable for the rest.

Saving gets a `reportSave(c, path, error)` that goes through `fail()`, and `saveOrReport` reports through it. For resave onto a directory the message starts `'dir' could not be saved: `. `cmdDue`'s bad minute becomes a `fail(c, *path, …)`, so its path field names the database. The due test that expected empty out now expects the exact JSON line. The quotes in "YYYY-MM-DD HH:MM" appear escaped inside the JSON. The `new` command refusing to overwrite an existing file also prints a JSON line, which its test now checks.

A few edge cases. Usage errors have no file, so the path is "". A refused resave must still not create OUT. A missing input must still not be created by `info`. Each failure must print exactly one line on out. Otherwise a reader that splits stdout into lines would see partial or extra records.

The CLI test turns into a table of cases. Each row holds the arguments, the exit code, the message prefix and the path. For every row the test checks:
- the code;
- that out starts with `{"error":"` plus the message;
- that out ends with `","path":"` plus the path and `"}`, then a newline;
- that out contains exactly one newline;
- that err starts with "linkhaven-cli: ";
- that neither "map '" nor "open '" appears on out.

I check only prefixes where the message ends in an OS reason, as with the save failure, because that reason varies by system. The resave-of-junk row has an empty prefix for the same kind of reason. The existing checks that the missing file and out.lhd are never created stay, and so does the --help check.